Ctrl-C goes unanswered while a large input is being loaded and ordered. Registering the lines, computing each line's sort word and sorting a long run of lines can each take a long time, and nothing in them checks for an interruption. A user who presses Ctrl-C on a big file waits until the whole ordering is done before the tool stops. Interrupts should take effect within a few milliseconds even in the middle of ordering. The run should then end cleanly through the usual interrupted-run path, both when loading and when splitting, with any work file dropped.

Today the ordering work in this file runs from start to finish with no check for an interruption. LineStore::registerLines walks every line, finding the newline with memchr and trimming it. sortByWord fills in sortWord for each line of a KeyRun, prefetching ahead, and then hands the whole range from run.first to run.end to one std::sort with byWordThenOffset. On a large file, any of these can take a long while, and an interrupt request just waits until they finish.

The fix is to check often enough. The loops are the easy part: I check every SORT_PIECE_LINES lines (1 << 16, a power of two, so a mask test is enough). The single std::sort is harder, because it cannot be stopped partway. I break a long run into pieces of SORT_PIECE_LINES lines and sort each piece on its own. Then I merge neighbouring pieces bottom-up with std::inplace_merge, doubling the width each pass and checking before every piece and every merge. Runs no longer than one piece still go straight to std::sort. The comparator orders by word and then by offset, so the order is total and the result matches a single sort. Writing my own interruptible sort would be more code for no real gain.

To stop, I throw a new OrderingInterrupted. Passing a flag back up through the recursive ordering would need many more changes. For the check I use a new platform::interruptionPending() and not interrupted(). interrupted() can trigger the test's injected Interrupt fault and marks a safe point of the run, so calling it millions of times from inside a sort would be wrong. Callers have to catch the exception. loadLines reports it through failInterrupted(0, 0), and splitAll drops the work file before reporting with the counts written so far. Once thrown, the store is in an unusable state, and that is acceptable because the run ends. Separately, the EarlyFlush singleton becomes a heap object that is never destroyed, so a run that ends early does not wait in its destructor for the flush thread.

For the merge loop I have to watch the bounds. The condition left + width < end skips a trailing piece that has no partner, and the right edge is capped with std::min(end, ...). A test should check that a run several pieces long, with a partial last piece, comes out in the same order as a plain sort. It should also check that an interrupt raised during loading or splitting ends the run through failInterrupted.